Reloading a page that was shown from an HTML string with a local file base address does not work properly. The reload is treated as a navigation to the file address, so the navigation decision, which may refuse file addresses, can block it and the page never finishes. Reload should show the same text again and finish. A page loaded afterwards from a request should still reload as an ordinary page.

When loadHTMLString is given a base address, the view probably records only that base as its current address. reload() then probably acts like a fresh navigation to the file base. That sends the request through the navigation decision, and an embedder that refuses file addresses stops the reload. Even if it went through, the base here is a directory that does not exist, so the text would not come back. I could make the decision accept file addresses during a reload, but that weakens the embedder's rule and still loads the wrong thing. A better fix is to remember that the last load was text, keeping the string and its base. reload() then shows that text again without asking the decision. Any loadRequest must clear that memory, or a later page would wrongly reload as the old text.

The test loads text with a non-ASCII title under a file base that does not exist. After reload it checks three things: the finished count reaches 2, no decisions were recorded, and document.title is unchanged. It then loads a real address and reloads. There should now be exactly two decisions, and the last one should have NavigationType::Reload, so ordinary reload still goes through the decision.